When Host is set to Standalone on the Control page, most controls turn grey without any explanation, and the page looks broken. Users need a short visible note saying that Standalone mode is why editing is off and that choosing Host re-enables it. The note should appear only in Standalone mode, and the layout should not jump when it shows or hides.

Today SetControlMode checks whether cboHost_ reads "Standalone" and disables every widget in modeControls_. In that case it also disables cboCell_ and cboCal_, but nothing on the page says why. In buildOutputControl the Toggle LTCLR button is added alone to the column, left-aligned, and there is spare width beside it. I'll put a QLabel there, "Standalone mode: set Host to edit", in a horizontal row with the button. The label gets stretch 1 so it takes the leftover width and the button stays at its natural size. To keep the button from moving when the label toggles, the label's size policy gets retainSizeWhenHidden. The label starts hidden, and SetControlMode sets its visibility to the same standalone flag it already computes. That way every path that calls SetControlMode keeps the hint in step with the enabled state, and there is no separate place to forget.

The header needs a QLabel forward declaration and an lblStandaloneHint_ member. The .cpp needs QHBoxLayout. The label gets an objectName so a test can find it. The existing mode test should check that the hint is visible to the page after Standalone is selected, and not visible after InitializeControlPage runs with FNCTN cleared, where the controls come back enabled. It should use isVisibleTo rather than isVisible, because the test form may never be shown.